The colour picker popover asks for a grid of eleven columns by fifteen rows, sized from the toolbar width. When it opens below the canvas, there is often less height than those fifteen rows need. The grid is then cut off partway through a row, and some swatches cannot be reached cleanly. The picker should always show whole rows of swatches that stay easy to tap. When all fifteen rows cannot fit, the remaining rows should scroll into view.

Today myButtonColorPickerACTION takes the toolbar width less 50 and divides it by 11 to get a square swatch side. It asks for a content size of eleven by fifteen swatches and presents the popover. That size is only a request. Once the popover is placed below the canvas, the content view can get less height than asked for, and nothing reacts to that. The grid ends up clipped through the middle of a row.

I can't know the available height before presenting, so I'll present first, call layoutIfNeeded, and read the content view's actual height. If that height is positive and falls short of the requested height by more than half a point, I'll shrink the swatch. The new side is room/15, raised to a 30-point minimum since smaller swatches become hard to tap, but never larger than the original side. Then I'll take as many whole rows as fit, clamped between 1 and 15, and set that size on both the picker and the popover before laying out again. Shrinking alone could fit everything but would make tiny swatches on cramped screens. Cropping alone would waste space that smaller swatches could use, so the two are combined.

The test should check the following. Each swatch is at least 30 points and no wider than width/11. The height is a whole number of swatches, at most fifteen. The collection view's bounds equal the preferred size.